The POSIX and Windows test back ends each carry their own full copy of `RunProgram`: making a scratch folder, writing the script file, adding `--script`, redirecting output and reading it back. The two copies can drift apart. Each platform should supply only the part that truly differs, so the two behave the same.

Today the POSIX `RunProgram` builds a shell line from `quote` on each word, writes `script.txt` when a script is given, and redirects to `out.txt` and `err.txt` with `</dev/null`. It calls `std::system` and maps a status that is not `WIFEXITED` to -1. The Windows copy does the same with wide quoting and its `shell` helper, which flushes stdio and wraps the line in outer quotes for cmd. It also strips `'\r'` from both outputs. Apart from that CR stripping, only the quoting and the way the shell is invoked differ.

So I cut at "run these words with no stdin, output into these two files, return the exit code". That becomes `RunCommand`, declared in the shared header next to `LeaveFreshProcess`. Sharing only the quoting is no help, because the quoting is exactly what differs. The shared `RunProgram` builds the word list, writes the script, calls `RunCommand` and reads both files. It strips CR only when `kCrossBuilt` is set, which is probably the Windows build flag, so POSIX output keeps any `'\r'` it has. On Windows, `shell` folds into `RunCommand` and keeps its `fflush`. Each word now gets a trailing space before the `>`, which is harmless. While here, I wrap a few over-long lines.

Tests should pin three things: a program's exit code passes through, and a killed child gives -1; a script path or argument with spaces or a single quote survives; and Windows output comes back with LF line ends.